The "Bilder hinzufügen..." file picker in the new-article form always shows its German title, even when another interface language is chosen. It also offers no file-type filter, so users browse every file. The title should follow the active translation, and the dialog should offer an image filter plus an "all files" option.

Right now the addPictures button's handler calls QFileDialog::getOpenFileNames and passes only the parent and a hard-coded German caption built with QString::fromUtf8. Because the caption is a string given at runtime and not a widget text, translating the form's components probably never reaches it. Other dialogs in the project are being passed through TranslateComponents, but that works on a built widget tree, not on a static file dialog call. So I send the caption through ws_.translator.translate, the same way, and also translate the filter strings. This keeps German as the source text and key.

I add a filter for "Bilder (*.jpg *.jpeg *.png *.bmp)" and an "Alle Dateien (*)" option, joined with ";;", so users can still pick a format the list leaves out. The start directory stays empty. Appending to FileNameEdit1 and cancelling, which returns an empty list, still behave as before. A test should check that the caption and filter change when a translation is active, and that the German text is used when no entry exists.